In the options screen, the display (video card) picked in the driver list gets lost. Choosing a 3D device resets it to the default, and "Готово" clears it as well, so the match never uses it and the next opening or program start does not show it. The chosen display should stay chosen and be remembered.

Right now SelectDevice clears driverGuid_ every time a device entry is picked, and Apply clears it again after copying the display settings. So whatever display the user picked in the driver list silently becomes the default one. FormLoad's own device selection goes through the same path, which is why the existing test expects an empty DriverGuid after loading. The fix is to stop clearing driverGuid_ in both places. In Apply I also store driverIndex_ into d.DeviceNum, guarded by driverIndex_ >= 0, so that FormLoad can select the entry again on the next opening. That also covers a restart, because DeviceNum is probably what goes into the settings file. I keep deviceGuid_ being set from deviceIndex_ as it is now.

The header comments for SelectDevice and Apply need rewording. The FormLoad test should now expect the stored driver's identifier. A new test should pin down this sequence: choose a driver, then choose a device, and check the GUID holds; Apply keeps it and writes DeviceNum; then after switching the list elsewhere, FormLoad restores the stored index.